The record tests can already locate the Python record oracle, but they have no way to run it over a whole folder of message fixtures (signed or enveloped) and compare what the library's records report against what the oracle reports for each file. Today each such comparison would need ad hoc parsing of the oracle's text output. Test code needs a shared way to run the oracle in a message mode over a fixture folder and get back, for each file, its name, DER, the DER the records should write, and its ordered facts. Identifiers and hex values must be comparable with the library's text forms.

The shared test header holds small helpers such as caVerifies and oracleScript, which returns the path to record_oracle.py under the source tree. In the message modes (--signed, --enveloped) the oracle prints blocks of lines: an "item" line naming the file, a "der" line, an optional "expected" line when the records write DER that differs from the file's own, any number of key/value fact lines, and an "end" line. Nothing parses that output yet, so message-folder tests cannot compare against it.

I will add a structure for one block, holding name, der, expected and the facts as an ordered vector of pairs. I am not using a map because keys can repeat (several signers or recipients, for example), and order matters when comparing against the library's sequences. For that reason it gets both fact(key), which returns the first match or "?" so a missing key reads clearly in assertion output, and all(key) for the repeated case. The runner builds the command from OraclePython, the quoted script path, the mode and the quoted fixture folder. If the exit code is nonzero it returns an empty vector, so tests can detect that the oracle is unavailable or failed. I split each line at the first space. A line with no space becomes a key with an empty value, which covers "end". Sections start fresh on "item". The new includes (sstream, utility, vector) follow from this.

Two small converters cover format differences. blankOid turns a dotted identifier into the blank-separated form the library prints. withoutLeadingZeros strips leading zero digits from hex, returning an empty string for all zeros, because integer renderings may differ in padding. Callers should keep that empty case in mind. Tests using this should confirm the item list is non-empty, that each item's DER or expected DER matches what the records write, and that the facts match in order.